In the buffer tab, when a press works out the acid and base stock volumes from a pH, those volumes stay in their boxes. A later press, such as adding a strong acid or base, mixes them again as if the user had given them. That describes a different buffer: 0.072 and 0.128 L of 1 M stocks give C 1 mol/L in 0.2 L, not C 0.2 in 1 L. It also overwrites the total concentration and volume the user entered. Computed stock volumes should be treated as results and not mixed again. Switching between L and mL should leave the buffer unchanged.

Today readComposition mixes stocks whenever both Text30 and Text31 are non-empty. It calls mixStocks with the acid and base stock volumes and then writes the resulting total and volume back. It does not care whether those volumes came from the user or from an earlier press that solved for them from the pH. After a pH run fills Text30 and Text31, the next press (Command26 with an addition in Text42) mixes them into a 0.2 L, 1 mol/L buffer. It should keep working on the C 0.2 mol/L, 1 L buffer the user described.

The tab already records what it writes through putResult in m_written, keyed by box and storing the text written. I want a small isResult check that says whether a box still holds exactly the text a press wrote. Stock volumes then count as given only if at least one of the two boxes is not an untouched result. If the user edits either box, mixing comes back. I prefer this to clearing the boxes after a run, because the user should still see the computed volumes.

The volume unit complicates this. VolumeUnitClick rewrites the volume boxes and updates m_written's text, so a converted 72.0 mL still counts as a result. But givens() includes Option6 among the options, so a unit change makes the screen look like a different buffer from m_last->buffer and m_last->givens. The unit should come out of givens, since the boxes are already written in it. Converting, though, changes the box strings themselves. So in VolumeUnitClick I capture, before converting, whether the screen matched m_last (with and without the addition), and refresh those stored givens afterwards.

The test should run the pH case, switch to mL, and press Command26 with 0.01. Text43 must match a run that never produced stock volumes, and Text33 and Text34 must stay 0.2 and 1000.0. Then I change the pH to 5.2. The first press should only give the "Nothing to calculate" message and leave results blank. The second press should give 0.052, 0.148 and 52.385 mL with Text34 unchanged.